When a dialog shows a page, pressing Enter in one of the page's controls ignores the page template's own default push button. The Enter press should click that button when it is enabled and visible. Otherwise Enter should still reach the frame dialog and press the frame's default button.

Today Page only overrides event(), which calls handleWindowEvent and, when that returns false, QWidget::event. An Enter press in a page control that does not use the key itself probably travels up to the enclosing QDialog, which clicks the frame's default button. The page's own default button is never pressed. I do not want to make the page's button the dialog's autoDefault/default, because that would take over the frame's default while the page is shown. Instead I give Page a keyPressEvent. It checks for Return or Enter with no modifiers other than the keypad modifier. It looks up ControlSet's defaultButton() (kStaticId when the template has none) and casts it to QAbstractButton. If the result is non-null, enabled and visible, it clicks the button and stops there. Otherwise it hands the event to QWidget::keyPressEvent, so the frame dialog still sees it.

ControlSet needs to record the default push button while it builds the controls. That part of build() still needs writing. Tests should cover four cases. Enter in a page edit clicks the page's default. A disabled or hidden default falls through to the frame's default. Shift+Enter is not consumed. A page with no default leaves the frame's default to handle Enter.